When one texture feeds two materials on the same mesh, and each material uses it through a different UV layer, the import should respect each layer's UVs. A file node can only map with one UV set per mesh, so the second material can end up sampling the texture with the first layer's coordinates. If the two layers' UVs differ, each material should get its own file node, linked to its own layer's UV set. If the UVs are identical, the materials should keep sharing one file node, linked to a single set.

The importer already handles a texture on a shader that several meshes share, giving each mesh the UV set of its own layer. The case of one mesh whose two materials use the same texture on different layers is probably not handled yet. My guess is that the texture is turned into a single file node on first use and reused afterwards. That node can be associated with only one UV set of the mesh, so whichever layer links last, or first, decides the mapping for both materials. Before changing anything I need to confirm how the file node cache is keyed and where the UV-set association is made.

The two obvious fixes are both wrong in one of the cases. Always giving each material its own file node fixes mismatched UVs, but it also duplicates the node when the layers carry identical UVs. It would then link the second set for no reason. Linking the one shared node to both sets does not work, because a file node maps with a single set per mesh. So the importer has to compare the layers' UVs. If they are alike, it reuses the node and links it once, to the first layer's set. If they differ, it creates a second file node for the second material and links that node to its layer's set. The comparison should probably look at the resolved per-point values, not at which element object holds them. Two layers built separately with the same numbers should still count as alike.

The test should build both situations side by side. The two meshes are QuadStrip meshes of two polygons, each with materials "0" and "1" and one texture added on layers 0 and 1. The UV layers are set by control point over 6 points. In "Apart" the u value equals the layer index, and in "Alike" it is 0 on both layers. The texture element is set by polygon, with index 0 on the polygon matching the layer and -1 on the other, so each material sees the texture through exactly one layer.

For "Apart", I check through getAssociatedUVSetTextures that uvSet1 and uvSet2 each link one node. Each of those nodes should be the source of Apart0.color and Apart1.color respectively, and the two sources should differ. For "Alike", uvSet1 should link the node that feeds both colors, and uvSet2 should link nothing.